Undoing edits with revertToSaved restores a handling file's tables, but any author or date typed since the last open or save survives the undo. Undo should bring those back to their saved values too. Colour and pair edits should also be refused when the loaded document is a handling file.

Today revertToSaved brings the handling tables back to their snapshot but leaves document_.Author and document_.Date as typed. The randomized run even works around this by copying the expected author and date into its saved state before comparing. The session also keeps no record of the author and date as they were opened or saved, so undo has nothing to restore them from. I will keep both values when a file is opened in openBytes, and probably also after each successful save, then restore them in revertToSaved. The random-run workaround goes away.

The edit guards only check isLoaded(), apart from setRecordValue. So a handling session accepts addColour or addPair, and a colours file accepts an author. I will make every guard check both that a document is loaded and that it is the right kind. The test sets the author to "Someone else", reverts, and expects "Jo" back. It also expects addColour to return -1 and addPair to be refused, with the session still saved.